The speed plausibility check only lets a particle through by a speed the simulation's rules give every kind alike. In a cold box, chain particles that an enzyme's ties pull move far faster than the rms and get flagged as implausible, even though the rules drive them. Raising the shared allowance would also hide a sugar moving just as fast. We need a way to allow a driven speed for one kind of particle only, while other kinds are still judged as before.

Right now SpeedsNearRms skips any particle whose speed is at most the larger of kUnseenSpeed and drivenSpeed. Every other particle is judged against a multiple of its kind's mean square speed, floored by the box and cold-box terms. drivenSpeed is a single number for every kind. So when an enzyme's tie pulls chain particles hard in a cold box, I can either leave them flagged or raise drivenSpeed so far that any fast particle of any kind slips through. The per-kind hooks we already have, kindOf and factorFor, suggest the fix. I'll add an optional drivenFor(kind) callback, defaulting to empty, and fold it into the passing speed as a third term in the max. An empty callback contributes 0, so existing callers keep their behaviour. The new parameter goes last, after atomsPerMover, so no current call site has to change. Both overloads get it, and the vector overload passes it through.

The test should build a cold box with two kinds. One particle of kind 2 moves at 3e-4, and a pull for kind 2 of 3.2e-4 should let it pass where it fails without the pull. Retyping that same particle as kind 1 should flag it, with its index in the message. A kind-2 particle at 4e-4, faster than the pull can drive it, should fail again. The header comment needs a sentence explaining drivenFor.